When many small messages arrive on a socket, the reading thread calls receive far more often than it needs to. Each refill takes at most the size of the socket's receive buffer. One receive call should take everything the kernel holds plus whatever arrives during the copy, so small-message streams cost fewer calls.

Today ReadBuffer reserves kCapacity bytes, 64 KiB, at the first read. It is owned by CSendReceiveBase and read only by the reading thread. The comment I am adding says 64 KiB matches the socket's receive buffer. A refill can then never take more than the kernel already holds. Under a steady stream of small messages, the kernel keeps filling while we copy, so a buffer of that size needs roughly twice the receive calls a larger one would. The simplest fix is to double kCapacity to 128 KiB and rewrite the header comment to explain the ratio. The alternative, shrinking the socket's receive buffer to half of ours, would hurt throughput elsewhere.

The cost is 64 KiB more per connection, still allocated lazily at the first read. I still need to check anything that depends on kCapacity: the bypass threshold for large reads, the refill step, and any code that assumes the socket buffer size equals ours. If the socket's receive buffer is configured elsewhere, the two values should stay in that two-to-one ratio. A test should confirm that a single refill can take more than 64 KiB, that Reset still drops buffered data, and that large reads still bypass the buffer as before.